The caption text item has to know too much about the rest of the diagram code. It includes the component and the concrete scene headers. It asks its owning component whether it is a note and whether it is selected. It calls back into the owner whenever it moves, and it casts the scene to one particular class to start and end drags and to run its menu. Because of this the text item cannot be used or tested on its own, and the headers depend on each other in a loop. The wanted result is a caption that knows nothing of components or of the scene class. A selected note must still show its dashed frame on its text. A note's text must still pull the note and its cable ends along when the user or undo moves it. Dragging and the context menu must work as they do now.

Today DiagramLabel::paint reads m_owner->type() and m_owner->isSelected() to decide whether to draw the selection frame, and it borrows DiagramComponent::drawSelection for the drawing. In itemChange it computes the position delta and calls m_owner->captionMoved(delta), unless m_owner->isMovingCaption() says the owner is the one doing the move. The context menu and the mouse press and release handlers each qobject_cast the scene to DiagramGraphicsScene. So the label depends on the component's type, its selection state and a re-entrancy flag that lives on the component, as well as on the scene's concrete class.

I want each of those questions answered from outside the label instead. For selection I add a plain flag, setSelectionShown, which repaints when it changes. Only the owner knows that a note has no other way to show its selection, so the owner sets the flag. I also make drawSelection a static on the label. The label needs it, and DiagramComponent::paint can call DiagramLabel::drawSelection for its own box, so the component no longer exports a drawing helper for the label to use. The frame keeps its current look: the colour (0, 120, 215), a width of 2, a dash line, and a 4-pixel inset so that it never paints outside what the scene repaints.

For movement I replace the direct call with a movedBy signal. The owner's flag isMovingCaption goes away, and a carryBy method takes its place. carryBy sets m_carried, moves the label, and clears the flag. itemChange emits movedBy only when the label has a scene and m_carried is not set. That keeps the guard against loops on the label itself, so the owner no longer has to expose its internal state. m_lastPos and the modified signal are still updated on every move, carried or not, so the next delta stays correct. Both user drags and undo go through itemChange, so both still reach the owner.

For the scene I go through DiagramEditing::of(scene()) rather than a cast to the concrete class. The null checks stay as they are, including the QPointer alive check after the menu returns, because the menu can delete the label.

The rest has to follow. The component has to connect movedBy to its caption-moved handling. It has to use carryBy when it moves its own caption. For a note, it has to call setSelectionShown from its selection change. DiagramComponent::paint switches to the label's static drawSelection. I still need to check every place that called isMovingCaption or DiagramComponent::drawSelection. I also need to check that a note loaded from a file, or restored by undo, starts with the flag matching its selection.

The test I want renders the scene into an image over the area where the item shows: the caption's scene rectangle for a note, and the component's scene rectangle for an inverter or a panel. It counts pixels in the frame colour. The count should be zero before selection, more than 20 while selected, and zero again after deselection. That pins down that a note's frame appears on its text and goes away again, and that components still draw theirs.